The application version "6.01.0002" is typed out separately in the game's main entry point and in the probe program's entry point. The two copies can drift apart when the version is bumped. The version should come from one place that both programs read, so a release only needs a single edit.

Right now main sets the application version with QStringLiteral("6.01.0002"). The probe program, the one that measures peak memory with --playthrough, repeats the same literal. Nothing ties the two together. A bump in one file can easily miss the other, and the About text or command-line version output would then disagree between the game and its tooling. I'll have both entry points include a shared header, app/Version.h, and pass app::version into setApplicationVersion.

I'm wrapping it in QLatin1String because the constant is probably a plain char string. It then works outside Qt contexts too, such as a build script or a resource stamp, and QLatin1String converts it cheaply. QStringLiteral can't take a variable, so it can't stay.

A test could check that QApplication::applicationVersion() equals app::version, and that the value is still "6.01.0002" so the refactor leaves the reported version unchanged.